Every log line passes through OneLine, and it does more work than it needs to. It copies the whole text once to turn CR and LF into spaces, then builds a second string around the tabs. Logging should cost less per line, especially for the usual plain-ASCII names, and the output must stay byte-for-byte the same.

Today OneLine copies `text` into `out` and rewrites '\r' and '\n' as spaces. It then walks `out` again, tab by tab, and sends each stretch between tabs through `platform::EscapeControls` into a separate `escaped` buffer, keeping the tabs literal. That is one full extra copy plus a second pass for every line. I can do it in one pass over the original `text` instead. CR, LF and tab all split segments. Each segment goes straight to EscapeControls, and the separator is appended as a tab or a space. Because CR and LF never reach EscapeControls in either version, the output should not change.

The loop runs to `i == text.size()` so the final segment gets flushed. An empty input escapes an empty piece and returns an empty string. Runs of separators produce empty segments, which should escape to nothing.

For EscapeControls itself, most segments are printable ASCII, so I'll return them unchanged when no byte falls outside 0x20–0x7E and none appears in `alsoEscape`. Tests should cover CRLF, adjacent tabs, a control byte next to a tab, a trailing separator, and empty input.